The CLI has an --ack policy option, but nothing checks it against a running bus. When simulated senders transmit telegrams, "always" should answer each of them with an acknowledgement and "never" should stay silent. Without an end-to-end test, this can regress unnoticed.

The CliAgainstTheBus suite already starts a TBusProcess, writes the stations, and runs the CLI with expectations, counts and timeouts. None of its tests starts the bus with senders or looks at whether the CLI answers what it hears. I want one table-driven test that runs both policies through the same setup. It starts a bus with one station and sender 0 on a 100 ms interval and waits for two matching "6B 05 * FFFFFF80 *" telegrams within 3 seconds. Then it checks whether an acknowledgement line beginning "   AB AC " appears in the CLI output. A SCOPED_TRACE names the policy, so a failure shows which case broke.

The check is deliberately loose: "at least one ack" against "none". With senders repeating, the exact number of acks in the window depends on timing. An exact count would probably be flaky, in the same way the poll event loop test elsewhere is being relaxed to assert only the first "rs" instead of "rsr". The run must still exit with 0 under both policies, and the test also pins that down.